When a scenario script contains a bad token, the error message repeats the whole offending text. For a token that runs to megabytes, the message does too. Error messages should quote only a short excerpt of the bad text, without cutting a multi-byte character in half, so rejected scripts still produce readable output.

In this file, preferenceValue and ScenarioRunner::preset build their rejection messages by wrapping the raw token text in single quotes. So a ten-million-byte argument becomes a ten-million-byte error. The same pattern shows up elsewhere: the unknown-command message in runLine, applySetting's display-setting messages, and the local quotedWord helper behind notA, parseInteger, choice and finish. I want one shared quotedExcerpt helper with a kMaxQuoted limit. It quotes short text as-is and truncates longer text, appending "..." inside the quotes. quotedWord goes away, and every site calls the shared helper. That is better than patching each message separately.

Truncation has to back off to a UTF-8 boundary, so a two-byte character straddling the limit is dropped whole. A test should feed huge tokens through several commands (bare command, pref, add gamma, preset, advance). It should check that stderr stays small and contains the excerpt, and it should cover the exact-limit and split-character cases directly.